When the server is killed while an order list is running, that list's working folder stays in the system's temporary folder for good. Each crash leaves more of them, and they hold uploads and generated result files. A server that starts again should remove whatever earlier runs left there, so that a killed run leaves nothing behind in the temporary folder.

RunList makes a QTemporaryDir under QDir::tempPath() named "stowly-order-list-XXXXXX". QTemporaryDir removes the folder when it goes out of scope, so a run that ends normally, or one stopped before its next row, cleans up after itself. A killed process never reaches that destructor, and the folder is left behind. At startup Serve already calls Prepare and then MarkUnfinished, which marks every list under way as unfinished. That is the one moment when no process can be using such a folder, so it is the right place to sweep them. If I swept anywhere else, I could delete the folder of a live run in another process that shares the database.

I'll move the prefix into a constant, so the pattern RunList uses and the pattern the sweep matches cannot drift apart. A free function, ClearListFolders, lists directories in the temp path that match the prefix plus "*", skips the dot entries, and calls removeRecursively on each one. It goes in the workers' header, with a note that it is only for a start that also marks every list unfinished. Serve calls it right after MarkUnfinished. The killed-server test should assert that after the restart no "stowly-order-list-*" directory is left in the temp folder the test uses.